When a message box pops up while a modal dialog is waiting on the user, it can attach to the wrong window. This happens when the window manager has not yet made that dialog active. The box should belong to the dialog the user is dealing with, so it stacks above it and stays tied to it.

Right now MsgBox builds a QMessageBox and, if QApplication::activeWindow() returns a visible widget, forces the box's native window to exist with winId() and sets the active window's handle as the transient parent. Activation is up to the window manager, and it can lag. A modal dialog that has just been shown may therefore not be the active window yet. In that case the box gets parented to whatever window is active, probably the main window behind the dialog, and can end up stacked beneath the dialog that is blocking input.

I'll ask QApplication::activeModalWidget() first, because Qt tracks the modal stack itself whether or not the window manager has activated it. If there is no modal widget, or it isn't visible, I fall back to activeWindow(). The visibility check and the null handle checks stay as they are, so with no visible owner the box still shows with no transient parent. A test should open a modal dialog that is not active, call MsgBox, and check that the box's transient parent is that dialog's window handle. It should also check that without a modal dialog the active window is still used.